The editor's left clamp lets bar 1 slide under the drum names at the pane's left edge, because the camera is only kept at pan 0 or above. Bar 1 should always sit one unit right of the names, or of the pane edge when there are no names, at every window size and however the camera moves.

Today ClampEditorPanTarget clamps target_epan_x to a low bound of 0. ShowFirstEditorBar computes its own leftmost pan, ezoom / 2 - 1 / a, so the view starts one unit before the first bar. Neither accounts for the drum-name strip, so the two disagree, and bar 1 can end up under the names. I'll put the leftmost pan in one function, LeftmostEditorPan. It adds the width of the name strip, scaled by ezoom and the pane height. ShowFirstEditorBar, the clamp and PanToEditorBar will all use it. SmoothCameras also enforces it each frame, so a bar being centred, a resize or the strip changing can't leave the camera further left. The clamp's upper bound becomes the larger of the low bound and the total width, so a short score still clamps cleanly.

The views test now expects the clamped target to equal LeftmostEditorPan(PaneWidth(window_width), window_height) instead of 0. It keeps the check that the right-hand clamp lands on ComputeEditorTotalWidth() / A(). The clipboard drag test needs the same change: its starting pan becomes relative to the leftmost view.